Lab results that arrive as plain text lose their layout in the main window. Results are in fixed columns, with aligned values, leading blanks, runs of blanks and tabs. In the text view, in the Courier view, and when saved to a file, these blanks are folded and the columns no longer line up. This happens because the RTF copy and the TEXTE stored by earlier versions hold the lines folded.

Every view, copy and save should give the text exactly as it arrived, blank for blank. On large results, copy, select all, print, the spreadsheet export and the font switch should act on the whole text, not only on its beginning.

Today `ShowResult` fills the text view in one of two ways. With `Fonte` checked it shows `shown_.texte` in Courier New. Otherwise it loads `Temp.rtf` from the result folder. For results stored by earlier versions, both of those sources hold the lines with their blanks folded. The stored HTML page, though, is built from the text as received, so the exact text with every blank and tab probably still survives there. `m_SaveMessage_Click` has the same weakness: it prefers `row->texte` and so writes the folded version.

The fix is to take the text from the page whenever the page is a plain-text page. `zelto::TextOfTextPage(shown_.html)` returns the original text as an optional. In the Courier branch I use it with `texte` as the fallback. I add a branch ahead of the RTF load that sets the page text directly when it exists. Results that did not come as plain text keep the old paths, so the RTF file still applies to them. For saving, a shared `ResultText(texte, html)` helper does the same lookup, with the same fallback to `texte`. The save logic stays the same otherwise: use the text if it is non-empty, else the HTML. I prefer this to repairing the RTF: the RTF copy has already lost the blanks, and re-parsing it can't get them back. The page is the one stored source that is still faithful.

Large results are filled in the background in stages. The threshold is `LargePageChars` in the text control. Any command that works on the whole document can therefore see only its first part. That affects several places. The Courier branch runs `selectAll` followed by `setSelectionFont`, so without waiting only the start would be in Courier. `mnuCopy_Click` and `mnuSelectAll_Click` need it too, for whichever view is active. `Tableur_Click` reads `Text()` to find the lab block near the end. `cmdPrintMessage_Click` copies the active document into the printout. Each of these calls `FinishLoading()` on the relevant control before acting. I leave a short comment above the menu handlers explaining why they wait.

Edge cases follow from this. If the HTML isn't a text page, the optional is empty and behaviour stays the same. A missing result folder with no text page still shows nothing, as before. The `Fonte` path without a text page still uses `texte`. Text views may carry vertical tabs in place of line breaks, and `Tableur_Click` already maps them. The other views need to match too. In the text control's own HTML loading path, a text page can be routed to `setText`. RTF can get a pre-wrap body so its blanks don't fold either.

Tests should store a result the old way: folded TEXTE and RTF, plus a page holding the columns whole. They should check that the text view and the Courier view both show the columns exactly, with the last character in Courier New. The HTML view should show the same text with LF line ends. The saved file should end with the exact text in ANSI. A second test should build a result larger than `LargePageChars`, with the lab block and some non-Latin characters at the very end. It should check that copy, select all, print and `Tableur_Click` all see that end.